The calculate button's handler does everything itself. It validates the typed fields, searches the comune archive, sorts the match count into none, one, several or too many, runs the choice dialog, fetches and checks the chosen record, and builds the code. It keeps its working values in members of the main form. None of the calculation can be tested without driving the window. I want the calculation to run apart from the user interface and the form to only present each outcome. A record that has vanished since the search should read as "not found" and not as a damaged archive.

Today ComCalc_Click converts the six fields to CP1252 and calls ValidateInput into the member Input. On failure it shows the error box and then matches the error's focus name against a table of field names. After that it writes the normalised person back into the fields and upper-cases the comune in place. It clears FrmRpl's list by hand, calls SearchComune with the member ArchivePath, fills the list and stores MatchCount. It branches on 0, on more than 1000 and on 1, and otherwise runs the dialog. Then it fetches the record, compares CandidateLine with the chosen line, stores Current, and fills the code and status. Each of the five exits that show a box after the search repeats the same "show box, check ProgramEnding, endWithoutPlace" pattern through a lambda.

The root issue is that decisions and presentation are interleaved, and the state lives on the form: Input, MatchCount, Current, ArchivePath, Header. I'll move the decisions into a calc layer with three calls. Validate turns the typed fields into either a fault (field plus text) or a query that carries the person, the upper-cased search text and the match flags. SearchPlace returns the lines and a Found kind. Finish fetches, checks the line and returns the record, code and status. These take the OpenedArchive and plain strings, so they can be tested with no widgets. The form keeps an archive_ copy instead of loose members. Tests read the path through an ArchivePath Q_PROPERTY, the same way they reach controls by name.

I considered keeping the lambda and simply extracting helpers inside the form. That leaves the counting and record checks untestable, though. The split I want is one calc call and then one presentation per step, with every placeless outcome going through a single EndWithoutPlace(box, clearResult) member. Field focus becomes a switch from calc::Field to the widget, which replaces the string table. The dialog handling moves into FrmRpl itself. SetLines replaces the list contents, and Choose sets row 0 and the caption, runs ShowModal, and returns nothing if the dialog was destroyed or the program is ending. Otherwise it returns the selected text or an empty string. That also needs process.h to move over to FrmRpl's file, and the warning there should become showLast.

I want to drop the repeated ProgramEnding checks. For that, MessageBox::show must report whether the program goes on, and the callers return when it does not. I still need to look at whether every other caller handles that result, PrintPrev included, which should become nodiscard and return false when ending.

There is one deliberate behaviour change. A fetch that returns no record currently counts as Damaged and shows the archive error. I'll report it as LineGone, showing the not-found box and clearing the result so no stale place stays beside the fields. A record whose line no longer matches still counts as a damaged archive. The too-many bound must keep the same meaning: Several only up to the maximum, TooMany above it, so kMaxChoices should probably equal the old 1000. The write-back must still put the comune before the province, since writing the comune empties the province. The person written back keeps the comune as typed, while only the search text is upper-cased.

Tests should pin down the Found classification at 0, 1, the maximum and one past it. They should cover Finish on a mismatched line (ArchiveFailed, Damaged) and on a missing record (LineGone), and Validate's fault field mapping. The FrmRpl tests need to fill through SetLines and display through Choose with the caller's caption. They should check that a destroyed dialog yields nothing and an empty selection yields an empty string.